Panasonic RW2 raw files come out of our metadata listing without Panasonic's maker note. The raw file's own TIFF directories do not carry it. The camera also stores a full JPEG inside IFD0, and that JPEG's EXIF block does hold the maker note, along with other entries the raw directories lack. We want that embedded EXIF read as well. Its entries should then appear in the file's tag list wherever the raw directories have no entry of the same group and id. This matters because RW2 users otherwise get a far poorer listing than the reference tool gives them.

The walker in this file reads the TIFF directories, then learns from them and repacks, and that is the whole job. In IFD0 it only checks each entry's type and byte count and decides whether to fetch values that are out of line. For RW2, whose magic is 0x55, tag 0x002E (JpgFromRaw) is a complete JPEG. The walker never looks inside it, so the maker note in that JPEG's EXIF never reaches LocatedBlocks. While reading directory 0, I'll note the offset and length of tag 0x002E when the magic is Panasonic's and the value is not inline. Once Repack is done, I'll run the existing JPEG segment scanner over that extent and keep the first TIFF block it finds as previewExif.

I'm reusing ScanJpegSegments rather than hand-parsing an APP1 inside the walker, because it already knows JPEG structure and its own limits. I'll give it a fresh LocatedBlocks with recordOnly set, so it collects only what the record needs and doesn't dive into pictures. The outer walk must not be recordOnly itself, or the extra work is skipped as unwanted. The stored offset is relative to the base, so I'll return early when offset plus m_base would overflow, and also when nothing was recorded. If the scan fails or finds no TIFF, previewExif stays empty, and a broken preview simply adds nothing. Only index 0 counts, so a JpgFromRaw tag in a sub-directory is ignored.

The LocatedBlocks struct needs the new previewExif field. The tag listing then has to walk that block with the camera make set and add only entries whose group and id the file's own directories don't already hold. That way the raw file's values win. A seed containing an RW2 with a Panasonic Make and an embedded camera-like JPEG in 0x002E, in both byte orders, should pin down that previewExif is filled and that its entries appear without duplicating IFD0's.